The line search helper only speeds up plain text searches. For an expression search every line must be fully matched, even in big texts where most lines cannot hold a hit. There is also no way to step through the hits of an expression within one line the way search_lines does. Expression searches and replaces should skip lines that cannot match and give exactly the same hits as before.

Today `LineSearch` hands out `stored_bytes` and a `find_candidate` that work only for a plain text search. For an expression the stored bytes are empty, so a caller scanning raw text has nothing to look for and has to run the expression on every line. I want one notion of candidate bytes that covers both kinds. For plain text it is the stored search bytes. For an expression it is the longest fixed piece the expression requires, which I would probably get from the required-literal helper. I keep that piece to printable bytes other than the space. While tabs are kept, a space in the expression can match a TAB in the stored line, so a piece holding a space, TAB or control byte could miss real hits. Letters still fold as the expression compiles them. When there is no such piece, every line is a candidate, and `find_candidate` gives −1. Callers must therefore check for empty candidate bytes first rather than read −1 as "no hit".

Stepping hits needs its own method that copies search_lines going forward without a block. With `continuing`, "^" must not match at the column. An empty hit at `skip_empty_at` has to be passed over so a replace loop does not stall, and the registers go out in `match`. The method is not const because it uses the object's own compiled expression and TAB copy. A test should check that a line with a hit always contains the candidate bytes. It should also check that `next_expression_hit` returns the same columns as search_lines, including for "^", empty hits, ignore-case and TAB lines.